Link state is a plain struct whose idle and stop fields any component can read or write directly. Headers also sit in one flat include space. The link's shared state should sit behind a small interface with named queries and an idle setter. Includes should follow a folder-by-area layout, so ownership of that state and module boundaries are clear.

Right now CommandRunner::ExecCommand works directly on the fields of LinkFlags. It returns early when stopRequested is set. It refuses with "In processing, command ignored" when linkIdle is false. Otherwise it clears linkIdle, runs Transact, and sets it back afterwards. Presenters such as PanelOptionsPresenter read linkIdle the same way, and any holder of the struct can flip it. I'm replacing the struct with LinkGuard, which has stopRequested() and idle() queries and setIdle(bool). That keeps every call site's meaning the same while making writes explicit. Wrapping the field accesses is the smallest step; redesigning the busy handling into something like a scoped lock is a bigger behaviour change than I want here.

The ordering must not change. The stop check comes first. Connecting happens before the idle check. The idle flag goes back to true even when Transact fails. Every holder of the type has to change in the same pass: the main window, EdidPresenter, PanelOptionsPresenter, the sim harness and the tests. Include paths also move to "link/...", "ui/...", "settings/..." and so on. Tests should confirm that a busy runner still refuses a command, and that idle is restored after a failed transaction.